The unit tests for the input-control helper on plain widgets duplicate coverage that a host-level script already owns: the keypad decimal key typing the locale's separator, in both Spanish (Argentina) and US English. Keeping a second copy in the unit suite means two places to update whenever that behaviour changes, and locale-dependent key simulation is better exercised end to end. The unit suite should stop covering it and say where that coverage lives. Its fixture should also link each text box the way a form does, one control at a time.

Today the file's `KeypadDecimalTypesTheLocaleSeparator` test loops over three cases. With es-AR and `Qt::KeypadModifier`, "12", then the period, then 5 gives "12,5". Without the modifier it gives "12.5", and en-US with the modifier also gives "12.5". Along the way it checks that `bTeclaDecimal()` is true only while the keypad key is held and false after release, and that a later main-keyboard period stays a period. The same ground, in both locales, is meant to be covered by a host script for registration entries. So I am dropping this test rather than keeping two sources of truth. The header comment has to say where that coverage now lives, so nobody reads the file and assumes the decimal key is untested.

While I am in the header, I am also making the Enter-and-arrows line more exact: they act as Tab at the ends of the tab order. `EnterAndArrowsMoveLikeTab` stays as it is. Its last case still expects the text "12,50" and the box's colour back to white, and nothing in it changes.

The `Panel` fixture currently creates all the boxes, sets `tagOfA` on `boxes[0]` afterwards, and only then runs a second loop calling `sLinkText` on each. I would rather wire each box as it is made. The first box gets its tag before it is pushed, and its helper calls `sLinkText` right away. The tag is still set before linking, so a helper that reads the Tag at link time sees the same value as before. The difference is that each box is linked before the next one exists, which is probably closer to how a real form wires its controls. `boxes` and `helpers` still line up index for index, because both are pushed inside the same iteration.

The import-checks tests are being trimmed the same way, with their field-by-field ordering moved to a host script. For this file, the remaining tests have to pass unchanged with the new fixture order, especially the focus-colour-by-Tag and click-or-key-after-focus checks that depend on the first box carrying `tagOfA`. I also still need to check that the registration-entries script really covers the held and released states of the keypad key in both locales.